The rule checker has two code paths that decide which synthesised attributes parsing a terminal or nonterminal delivers, and which inherited ones it needs. They disagree. One path counts an attribute that appears in both attribute lists once. The other, used when a primary is checked, counts it once per list, so that attribute can enter the availability set twice. The two paths are meant to produce the same set in the same order. When they differ, checks on a rule can give different answers depending on which path ran. Both paths should behave the same way.

There are two walks over the declarations. `RuleTest::symbol` takes `current`, reverses it so it matches what `primary` would see as its in, and walks `declarations_` with `for_each_attribute`. For each attribute tied to the symbol's name, it reports `AttributeNotAvailable` and lists the set if an inherited attribute is missing. Otherwise it collects the synthesised ones into a vector. It keeps an `unordered_set` of names so that an attribute declared in both lists is collected once. It then adds that vector in reverse, which mimics how `primary` adds each one first and how the later union adds them again. `RuleTest::primary` does the same walk for non-group primaries, but it calls `out.add` directly and has no name set.

The cause is plain duplication. The same logic was written twice, and only one copy learned that an attribute can belong to both lists. For such an attribute, `primary` calls `add` twice for the same instance. I haven't checked how `AvailabilitySet::add` handles an entry that is already present, so I need to look at that. In any case the comment in `symbol` says it reproduces `primary`'s order, and that only holds if both produce the same sequence. At present they don't for these attributes.

I could simply add the name set to `primary`. That would leave two loops that must be kept in step by hand, and they have already drifted apart once. Instead I'll pull the walk into one member, `delivered`. It takes the symbol and the in-set, reports missing inherited attributes against that set, and returns the synthesised instances in attribute-list order, each name once. `primary` copies `in` and adds each returned instance in order. `symbol` keeps its reverse-then-add-backwards step, because that ordering concern belongs to it alone. Keeping the return as a vector, rather than adding straight into a set, is what lets both callers apply their own order.

The diagnostics must stay the same. Both paths already reported the same message with the same arguments and the same list dump. The shared helper reports against whatever set the caller passes, which is `current` after the reverse in `symbol` and `in` in `primary`. Group primaries still go to `group` and never reach the helper. An attribute that is inherited in one list and synthesised in the other is checked and added on separate visits, as before. The name set only filters synthesised entries. The declaration in the class needs the new member alongside `symbol` and `primary`.

A test should declare one synthesised attribute on a symbol in both attribute lists and check a rule that uses that symbol through both paths. The resulting availability set should hold the attribute once, in the same order either way. Any later usage or synthesised check should give the same verdict. A second case should confirm that a missing inherited attribute is still reported exactly once per occurrence, with the rule name, attribute name, symbol name and number intact.